The code that decides what a loader reply means is written out inline in several places: the compatibility exchange, the sector erase and write paths, the COM frame reader, and the firmware, bootloader and processor-id queries. Each place repeats its own length, header and echo checks. None of them can be tested without driving a device link. I want this reply judgement gathered in one place and exercised directly by unit tests, so that truncated, malformed or corrupted replies are handled the same way everywhere. Observable behaviour, logging and return values must not change.

Today `CompatibilityExchange` reads a reply and makes several decisions inline. If `got` is below `kLoaderHeaderSize` or the header does not parse, it logs `NoCompatibilityReply`. A bad `HeaderLength` or a short `TotalLength` returns false without logging. `kStatusAccepted` returns true. The refused status logs the caller's message, and anything else returns false. `EraseSector` and `WriteSector` each check `TotalLength`, `HeaderLength` and the sector echo in `Argument16`. `WriteSector` also checks the address in `Argument32`. Only on a full match do they record `LastResponseCode`, log a protected sector and count protected or accepted as done. The COM reader and the version and processor-id queries carry similar logic of their own.

The problem is not a wrong answer. These rules are spread out and tied to live I/O, so a subtle rule can only be exercised through a whole session. One such rule is that a protected sector still counts as erased or written. Another is that a sector reply which does not echo the request leaves `LastResponseCode` untouched. I want pure functions over a buffer or a parsed header that return a verdict, with the logging left at the call sites. The obvious alternative is to fold the checks into `ExchangeSectorRecord`. That would hide the difference between accepted, protected and other codes, and it would blur the extra address check that only writes need. A verdict enum keeps each caller's messages in the caller and makes the rules testable on their own.

Several edge cases have to carry over exactly. The compatibility judge receives the raw `int` count, which may be zero or negative, so it must treat any count below the header size as no reply before it touches the buffer. Malformed and unrecognised replies must both fall through to a plain false with nothing logged. The sector judge needs the address check to be optional. A reply that matches but carries some other status code must still set `LastResponseCode` while counting as not done. For the COM reader, the judging step must say "keep waiting" separately from "deliver n bytes", including zero. It must keep the rule that a reply-mode frame with nothing after the result code is no reply. The version queries previously rejected `got <= 0` before checking acceptance, and the new helpers must do the same.

The other call sites move in step. The COM read loop, `RequestFirmwareVersion` and `ReadBootloaderDetails` should call the shared helpers rather than repeat the checks. The header that holds these helpers has to be included wherever they are used.

Tests should feed the judges short buffers and fix each path. Those cases are a bad header length, a wrong total length, a wrong sector or address echo, and accepted, protected and other status codes. For COM frames they should cover a failed frame check, raw-mode truncation to the buffer size, and the empty reply-mode frame. The simulator also gets a corrupt-reply fault that inverts a byte, so the echoed `Argument16` comes back as the sector XOR 0xFF00 once and is correct on the next reply. A sector exchange with that fault should be judged unmatched.